When the session manager moves a captured playback stream to a sink with another layout, the stream sometimes comes back running and linked but silent for everyone. This lasts until it is suspended or moved again. Capture should recover such streams on its own so their audio keeps playing.

The wrapper header has thin helpers today. SetNodeParam sets a param on a bound node proxy, and CreateLink creates a client-owned link. Nothing can send a command to a node, and nothing listens for a link's info events. The capture's links ask to be passive. Newer servers ignore that unless configured, and make the link active. An active link holds the stream running while the session manager replaces its ports, and the server then goes on negotiating on ports that are gone. Suspending the stream again makes the server renegotiate its ports and links.

So I add SuspendNode, which builds a bare Suspend command and sends it with pw_node_send_command. I also add AddLinkListener, which lets the link wrapper see PW_LINK_STATE_ACTIVE and whether the server kept the link passive. Both cast the proxy the same way SetNodeParam does. The watcher and the capture logic call them elsewhere. A test should check that a returned stream held by the capture gets one suspend after its new link goes active, and none when the links stayed passive.